Building draft invoice lines copies every time entry more often than it needs to. In buildProposals each candidate entry is copied into its organisation group. buildLines copies the caller's whole vector before grouping. refresh copies each uncovered candidate once more before handing it on. Sorting then shuffles whole entry objects around. For accounts with many time entries this costs memory and time on every draft refresh. We want the same lines, descriptions, keys, URN orders and proposals as today, built without duplicating the entries the caller already holds.

Right now the line-building path owns its entries by value. LineGroup holds a vector of TimeEntrySnapshot, and buildLinesFrom takes its vector by value and moves each entry into a group. buildProposals copies each candidate into a Group and then moves the group's entries into buildLinesFrom. buildLines, the public entry point, passes its const reference to buildLinesFrom, which takes by value, so that is a full copy. refresh already sorts pointers precisely to avoid moving entries, then copies them all into a fresh vector anyway. sortByStart also stable-sorts whole snapshots, and every swap moves strings and optionals.

The cause is that ownership was pushed down into the groups when nothing there needs it. makeLine only reads minutes, start times, descriptions, URNs and meeting URNs. So I want the groups to hold const TimeEntrySnapshot pointers into storage the caller keeps alive for the whole call. buildLinesFrom then takes a const reference to a vector of pointers, and sortByStart sorts pointers with a small pointsBefore comparator that defers to startsBefore. The ordering stays start time, then URN, and stable_sort keeps ties in input order. The is_sorted shortcut stays.

The alternative the code hints at is to keep value semantics and move more aggressively. That does not work for buildLines or buildProposals, because both receive const references. They would still have to copy. Pointers cost nothing there, and refresh already builds exactly such a pointer list, so it can pass its sorted order straight through. All callers own their entries for longer than the call, so lifetime is not a worry. I'll note on LineGroup that the entries are owned by the caller of buildLinesFrom.

dedupedDescriptions is public and takes a vector of snapshots, while makeLine now has pointers. Rather than duplicate the trimming, lower-casing, word-splitting and NFC comparison, I'll move that body into an internal dedupedDescriptionsOf that works on pointers. The public function then builds a pointer vector and delegates. That function has to sit after splitWords in the anonymous namespace, so makeLine and LineGroup move below it too.

In buildProposals I'll inline the candidate filter (billable, no invoice reference, an organisation) instead of iterating over candidates(entries). If candidates returns a fresh vector, the pointers would dangle once that temporary is gone. Iterating the caller's entries directly makes &entry point into caller storage. That predicate has to stay identical to what candidates checks, so I should look at candidates to confirm they match. Group::entries becomes pointers, and the period start/end and engagement-id collection read through them. Empty groups still can't happen, since a group is created only when an entry is pushed, so front() and back() remain valid.

Tests should pin down that buildLines, buildProposals and refresh produce the same output as before. That covers keys, descriptions in bundled and each granularity mode, quantities and net cents, and the order of sourceTimeEntryURNs for ties on start time, which stable sorting must keep in input order. It should also check that dedupedDescriptions still drops case- and whitespace-variant duplicates and blank descriptions. One more test should confirm that non-candidates are excluded from proposals exactly as before.